The quote judge's findings (crossed quotes, non-positive prices, spread ratio, last price change and the like) reach neither the Prometheus textfile nor the shared metric vocabulary. The exporter and the plugin should name and type the shared counters identically. The vocabulary test should hold both to that.

The exporter now carries an optional WindowQuality on RunRecord, and prometheusText writes the judge's gauges and counters. The plugin-side test file has two gaps. Its sample record in pluginText never fills quality, so the judge's gauges are never exercised there. Its list of facts that both programs share stops at the market gauges. So the crossed-quote and non-positive-price counters could drift in name or type between the two programs without any test noticing. I add quotecheck_xauusd_crossed_quotes_total and quotecheck_xauusd_nonpositive_prices_total, both typed counter, to the shared list in SharedFactsHaveOneNameAndTypeInBothPrograms.

In the sample record I set judge.ticks to 3 and also set lastPriceChange, spreadRatio and referenceSpread. appendQuality writes last-change and unchanged samples only when ticks is above zero. It writes spread ratio and reference spread only when they hold a value. Setting all of these means every gauge in the sample record has a measured value. I still need to check whether the plugin reads the remaining judge families, and whether it names them the same way.